The rasteriser's declarations sit in the top-level cv namespace next to everything else. Its path type is called RasterPath, which reads as a raster-only concept even though it is simply a normalized path. Raster internals should live in their own namespace, with the path type named for what it is.

Right now this header declares fill_edges, stroke_edges, raster_affine and kDefaultSlabRows directly in cv, and the edge builders take a RasterPath. The same holds for the glyph pen, the stamp tiles and the node drawing code. Putting all of them in cv::raster keeps rasteriser names out of the shared namespace. Inside the raster namespace, "RasterPath" says nothing new, so I rename it to NormalPath. Its builder and converter change to match: NormalPathBuilder and normalize_path. I use the nested-namespace form cv::raster rather than a separate using-declaration, so the rasteriser's definitions are declared inside the new scope.

This is a pure rename, and behaviour must not change. Every translation unit that defines these names has to open the namespace under the same name, or the definitions will no longer match the declarations. Callers outside the raster code probably need qualification or a using-declaration, and that still needs a look. Existing raster tests should pass unchanged once they reference cv::raster. The main check is that the whole thing compiles and links with no stray cv:: declarations left behind.